The main window opens at its configured size even when the screen is too small for it, so on small or scaled monitors part of the page can sit off-screen. The minimum size also counts GTK's own title bar, which leaves less page area than the layout needs. The window should open fitted to the monitor's work area. The page itself should never get smaller than the layout's minimum.

Today set_minimum_size puts a GDK_HINT_MIN_SIZE geometry hint on the GtkWindow using k_min_window_width and k_min_window_height. When GTK draws its own decorations, that hint counts the title bar and shadow inside the minimum, so the web view can end up smaller than the layout expects. I move the minimum onto the web view as a size request instead. GTK then adds its decorations on top and reports the whole size to the window manager or compositor. The constants' comment needs to say they are page-area sizes.

For the first size, I realize the window and read the work area of the primary monitor, or the first monitor if there is no primary. I measure the natural height of the visible non-content children to get GTK's title bar height. Then I clamp the configured size to the work area minus that, never going below the minimum, and pass the result to gtk_window_set_default_size. Using the default size only affects the first show, so later resizes by the user are left alone. A work area that is not positive falls back to the configured size. I keep first_page_size as a pure function so a test can check each case: the configured size when it fits, clamping when it doesn't, the minimum floor, and an empty work area.